Some tests check several unrelated things at once. Input handling at the turn's first yield also checks that the view's pixels are the board's own, and the full-board computer turn also checks how the computer's random numbers spread. When one of these fails, the test name points to the wrong behaviour. Each property should have its own test, so a failure names what actually broke.

Today inputAtTheYield ends by grabbing the view and comparing it, pixel for pixel, with the board image. By then it has quit through 退出 and the window is hidden, so that check rides on an unrelated scenario. In the same way, theComputerWithoutAPointToPlay, in the other test file, ends by drawing 30000 numbers from played.desktop.Random and checking that they fall evenly into thirds and never reach 1. I'll split both out. The pixel check becomes theViewShowsTheBoard. It uses its own PlayedWindow with the answers "1919", "0909", "2" (probably the two-player choice, so no computer turn interferes), makes one release at (5, 5), and compares the grabbed central widget with Board().Image() cropped to the grab's size.

The random check becomes theRandomNumbers. It builds a FixedStartRandom directly and needs no window. I should confirm that this is the same generator the desktop uses, otherwise the test pins the wrong thing. The test keeps its old terms: the clamped fourth bucket must stay empty, and the combined deviation of the first and third buckets from 10000 must stay under 500. The comments on both old tests drop the sentences that described the checks moved out of them.